On the word cloud screen, the message's box is taller than the text view inside it. A click on the top or bottom strip of the box, between its edge and the text, does not edit the message. Clicking anywhere inside the box should place the caret at the nearest place in the text, just as a click to the right of a line already does. The whole box should behave as the message field.

Today viewDidLayoutSubviews sizes the box as heightOfLines(messageLines) plus 2 * messagePadding. It then sets the text view's frame to the box shrunk by messagePadding at the top and bottom, with a text container inset of 0 vertically and 12 horizontally. The padding strips above and below belong only to m_messageBackgroundImageView, so presses there never reach m_messageTextView. I could catch clicks on the background view and forward them, but it is simpler to let the text view cover the whole box. I set its frame to the full message rect and move the padding into the inset as {messagePadding, 12, messagePadding, 12}. messageHeight becomes heightOfLines(messageLines) alone, which probably works only because heightOfLines counts the inset. That still needs a check, or the box changes size.

The catch is scrolling. With a vertical inset, text scrolled past a whole line would show inside the padding. A press there would also land on the editor rather than on the view, which is what finds the nearest place. So UITextView gets clipTextToInset. It masks the editor to the inset rect, and it runs after layOutText and on contentOffsetChanged. The mask is set only when it differs, and the method returns early when there is no editor. The test should click on the box's top and bottom edges, to the right of a line, and to the left of a line. Each click should put the caret at the nearest character.